When a record vanishes before it can be saved, for example a Team or an Ausfallgrund, the user sees error 3021 in English, although the rest of the program speaks German. Each class also keeps its own copy of that text. The message should be German and the same everywhere.

Today clsAusfallgruende and clsTeam each define kErrNoCurrentRecord and an English kNoCurrentRecordText in an anonymous namespace. When SaveRecord returns SaveResult::Missing, each calls modAllgemein::SetErr and then ShowFehler(0, QString()). Nothing keeps those copies in step, and the English text sticks out among the German messages. I could move just the number and text into the shared DomainUtil header as constants. But callers always use the pair SetErr followed by ShowFehler, so an inline helper that does both keeps the sequence in one place.

Putting it there means the header must include modAllgemein.h. Every file that includes DomainUtil now depends on it, so I need to check for include cycles. The German text contains umlauts, and QStringLiteral depends on the compiler reading the source as UTF-8, which probably needs checking on every toolchain the project builds with. Other domain classes may carry the same block and should be switched over too. A test should make Save hit a row that no longer exists and check three things: error 3021 is set with the German text, Save still returns false, and it still disconnects.